In the sales/outbound bill form, a line whose numbers can't be computed fails silently. If a cell holds text that is not a number ("1-2", "1.2.3", "-"), or a value too large for the money columns, the recalculation gives up. The cells stay as typed, and nothing tells the operator what is wrong or where. Worse, such a bill can still reach the save. The form should point to the offending cell, say whether it is not a valid number or out of range, and refuse to save until it is fixed. Every other line should still be computed normally.

Today the helper that reads a grid number, cellNumber, turns any unparseable text into a zero Money through value_or. So a typo is quietly read as zero. In the form, recalculate wraps recalcBill in a try and simply returns on MoneyError. One overflowing line therefore stops every line from updating, and no mark appears. The whole-bill discount path duplicates the same swallow-and-return. The engine now has recalcBillReporting, which computes every line it can and returns LineCalcFault entries naming the line index, a column string ("SPMONEY", "JKPRICE", "SPPRICE", "SPQTY", "BILLMONEY") and a message. What is missing on the UI side is something that turns those entries, plus bad cell text, into marked cells.

I'll add cellNumberFault to classify a single cell. Empty or parseable text is fine. Text that has the shape of a number (optional sign, digits with commas, an optional fraction) but that Money::parse rejects is out of range, so it gets the shared lineOutOfRangeText wording. Anything else gets "第N行：…不是有效的数字。". Next, markLineFaults walks every line and every numeric column of the layout, skipping columns the layout lacks (index below 0). For filled lines only, it prefers the text fault and otherwise takes a calc fault matched by index and column name. It sets or clears the cell's fault and returns the first one as a GridMark. Unfilled lines get their marks cleared. Totals faults (index -1, "BILLMONEY") match no line, so they mark no cell.

The form keeps that GridMark, and CheckBillInput warns and jumps to it before anything else. The discount path just calls recalculate. Tests should pin down three things: "1-2" reads as not a number, a huge digit string reads as out of range, and an empty cell gives no fault. They should also check that a calc fault on SPMONEY marks the money column, that a text fault beats a calc fault on the same cell, and that the first mark is the topmost, leftmost in column order.